Decoding DXT1, DXT3 and DXT5 textures is slower than it should be, and large textures or big batches show it. For every four-pixel row of every block, the decoder re-checks at run time whether a grey picture and an opacity plane are wanted, and it walks the block's pixels once per output plane. I want this per-pixel work reduced so block textures decode noticeably faster. The output must stay byte-for-byte identical: same colour, grey and alpha data, same bottom-up row order, same handling of partial blocks at the edges. Decoding must still run on the calling thread.

DecodeDXT currently walks the blocks in storage order. For each one it calls squish::Decompress into a 64-byte RGBA buffer, then for each of the block's rows up to four it computes the flipped picture row y = height - 1 - (top + r). It copies the pixels into the 24-bit colour picture as blue, green, red. Then, if request.grey is set, it loops over the same source pixels again to write GreyLevel values, and if withAlpha is set it loops a third time to copy the alpha bytes. Both flags are fixed for the whole picture, but they are tested again on every row of every block. The column count is also a run-time value, so even the common full-width row is a loop of unknown length that the compiler cannot easily unroll or merge.

I plan to move the placement into a template parameterised on grey and alpha, and dispatch once in DecodeDXT to one of four instantiations. Inside it, each row is written by a single loop that fills colour, grey and alpha in the same pass over the four source bytes, with the optional writes behind if constexpr. The column count also becomes a template parameter: full rows use a constant 4 so the loop unrolls, and only the right-edge blocks of widths that are not a multiple of four take the general path. The row and column bounds stay as they are, min(4, height - top) and min(4, width - left), so partial blocks still write exactly the pixels that lie inside the picture.

The destinations go into a small struct holding the colour, grey and alpha base pointers with their strides. The colour and grey strides still come from GetEffWidth, and the alpha stride is width, as before. That keeps the template signatures short. It also means a grey or alpha pointer that is null or refers to an empty buffer is simply never dereferenced when that plane is off, because those writes are compiled out. I need to check what grey.GetBits() returns when no grey picture was created. It is now called whether or not request.grey is set, whereas today it is only called when request.grey is set.

I considered decompressing the whole image into a full RGBA buffer first and then converting it plane by plane. That costs an extra allocation of width × height × 4 bytes and a second pass over memory, which works against the goal. Spreading blocks across threads would also help on large textures, but the task says decoding stays on the calling thread, so I keep the single-threaded loop and only move the "calling thread" note into the comment on the new helper.

DXT1 still never produces an alpha plane, because withAlpha excludes squish::kDxt1, and the byte order for colour and the GreyLevel argument order stay the same. The block pointer still advances by blockBytes per block inside the column loop, now within the helper. Nothing outside DecodeDXT should need to change. Any callers depend only on DecodedPicture, which is filled the same way.

Tests should compare the new output byte for byte against known-good decodes of DXT1, DXT3 and DXT5 in all four combinations of grey and alpha requested. They should include sizes that are not multiples of four in either dimension, such as 5×3 and 1×1, so the partial-column path and the short bottom rows are covered. They should also check that the first stored row ends up as the last row in memory, and that a DXT1 request for the blocks' own alpha yields an empty alpha vector.